When the utility unit shuts down, the folder and registry monitor threads keep running. A monitor can still report a change to its component after finalization, at a point where the forms and components are on their way out. Shutting the unit down on the main thread should stop every monitor thread. It should also wait for the threads that components own, so that no change notice reaches a component afterwards. The components still free their own threads later, when the forms go. This ordering matters so that a late notice cannot touch a half-destroyed form.

Right now each TqelFolderMonitorThread and TqelRegistryMonitorThread is ended only by its owner, through the destructor (Shutdown, then the handle cleanup) or through EndThread for one that frees itself. Nothing at the unit level knows which monitor threads exist. When the unit table finalizes, those threads can still be waiting on change handles and firing their callbacks into components that are about to be torn down. The unit's shut-down needs a way to reach all of them.

My plan is a small process-wide list of live monitor threads, guarded by its own mutex and allocated with new so that it is never destroyed during static teardown. Each monitor constructor adds `this` and each destructor removes it first, so the list never holds a freed pointer. The new StopMonitorThreads walks the list under the lock and calls Terminate and Wake on each thread. It also collects the ones that do not FreeOnTerminate. I do not wait while holding the lock, because a thread that frees itself would deadlock in RemoveLive. For such a self-freeing thread, even keeping the pointer past the lock is wrong: it may already be gone by the time I would join it, so I only signal it. Owned threads are different. Only their components free them, on the main thread, and that is the thread doing the shut-down, so calling StopAndWait on them outside the lock is sound. I could have reused EndThread, but it takes ownership and frees the thread, and the components still hold these threads and free them later.

The header needs a declaration with a comment stating this contract. The unit registration in RegisterUtilityUnits probably needs to call StopMonitorThreads from its finalization, and that still needs checking.

A test should register the utility units, initialize them and finalize them while a folder monitor is live. It should then check that the monitor's thread exists and reports Finished. After that it should create a file in the watched folder, serve events for a quiet period and expect no callback. Only then is the monitor reset, mirroring the form being freed after the units.